When a FLAC holds more than its header's frame count, the renderer renders only the counted frames and says nothing about the rest. A second stream joined on after the first is also dropped silently. Users should get a warning for each part the render leaves out: the extra frames and how long they run, damage past the count, and a second stream. Otherwise a truncated render looks complete.

In RunRenderer, the lambda sayHowItEnds already warns when the header gives more frames than the input holds. It also warns about bytes after a stream's length that form no chunk, giving their size and as many frames. A FLAC that goes past its header's count reaches none of these branches. The reader stops at the count, and anything after it passes without a word. The reader knows about the extra frames, damage among them and a second stream, so it should phrase those warnings in the renderer's own words and hand them over as a list of lines. The renderer then adds the "vz2-render: warning:" prefix to each line.

I print these lines at the end of sayHowItEnds, after the other warnings. That way they come out wherever that lambda runs for a file or a stream. I keep the FLAC wording out of the renderer, since the reader holds the positions and rates. The comment above the lambda needs a line saying a FLAC also reports what follows its count. Tests should check the frame count after the count, the time of damage past it, and a second stream with and without a length in its own header, from a file and from a pipe.